Error reporting identifies each failing operation by a hand-typed string, such as "basAccess_MDBTBLOpen" or "basMain_DBRead". These names are inconsistent and easy to mistype, and nothing catches a typo. Each reporting site should name its operation from one checked, shared list, so every caller, including tests, refers to an operation the same way.

Right now history::hasRows wraps its query in guarded("basAccess_MDBTBLCheck", ...), and history::runStatement uses guarded("basAccess_MDBTBLOpen", ...). The same string literal is also passed to history::deleteShown from the delete-rows UI and from several tests. A typo in any one of these copies still compiles and silently reports under a different name. I am switching these two calls to app::Procedure::CheckRows and app::Procedure::RunStatement. The same move covers every other guarded site, such as RegisterCard, ReadHistory, ImportCsv and SearchReader. That way guarded and deleteShown take a typed identifier and not free text.

deleteShown's parameter has to change type along with guarded. Every caller passing "basAccess_MDBTBLOpen" moves to RunStatement, and that includes the tests. The body of each guarded lambda stays as it is. Only the label changes.

Whatever text the enum maps to for messages or logs still needs a look. Existing output that users or log readers rely on should probably stay recognisable. The tests should keep proving that deleteShown with RunStatement returns the same counts and produces the same messages as before.